The window owns the record of hands played in a run, but the play outlives the window. When the window is destroyed and a new one is made, the play is left without a record, or the record starts over. The record should live as long as the play, so the statistics survive.

Today Form1 creates its own PlayRecord in its constructor, hands a pointer to it to HandPlay through setRecord, and clears that pointer in its destructor. The play, though, belongs to the program, or to the test fixture, and outlives the window. Once the window is gone, the play keeps no record. A replacement window, like the one in the destroy-while-typing test, starts from an empty record. My fix is for the owner of the play to also own the record. The owner calls play.setRecord once and passes a const reference into Form1 and StartingForm. The window then only reads the record for its statistics. The destructor switches to play_.detach(), which should drop the view and amounts the play took from the window. I still need to check what detach clears.

In this fixture the record member is declared after play, so it is destroyed before play. That is fine only if nothing in HandPlay's teardown touches the record. I should check that. Every place that builds a Form1 or StartingForm needs the new argument: the program, the benchmarks and the tests. One test should reset the window in mid-hand and confirm that the play still deals, pays out from its own balance, and restores a saved game without the window.